At start-up the hidden safety overlay window isn't built until something first needs it. When it is first needed, it has to be built on the spot. It should be ready in the background soon after launch, once the island is visible, so the speaker sees the island first. If the island is never painted, for example with no built-in screen, the overlay should still be built shortly after start and well before the first display-topology tick.

Right now `start()` schedules the topology timer at `topologyInterval` (one second), builds the main menu, and enforces startup safety. Nothing prepares the safety overlay's window ahead of time, so whichever path first needs it pays the build cost right then. I don't want to build it synchronously in `start()`, because that would delay the island's first picture. So I'll hook the island window's `onFirstPaint` to a new private `prepareHiddenWindows()`, which calls `safetyOverlayController->prepareWindow()`.

Since the island may never paint, I'll also schedule the same call through `MainQueue::asyncAfter` with a fallback delay constant of 0.3, well under half the topology interval. Both paths go through `weakly`, so a coordinator that is already gone does nothing. Both paths can fire, so `prepareWindow` probably has to tolerate a second call, and I need to check that. The tests should confirm three things: nothing is built right after start; the window is built, and not shown, once the island paints; and with no paint, it is built by the fallback delay, which stays below half the first tick.